The Swedish empty-state hint in the fit panel tells users to paste via "Ändra ▸ Klistra in". That menu path doesn't match the label the Swedish UI gives the Edit menu, so users are sent looking for a menu that isn't there. The hint should name the menu they actually see.

In kWords, the Swedish FitWords entry has a no-data message. It says to paste a test report's column into the reference curve using "Ändra ▸ Klistra in", or to choose a file. "Ändra" is probably not what the Swedish menu bar calls the Edit menu; the usual Swedish word is "Redigera". So the hint points to a menu that doesn't exist. The fix is to change only that word. The ▸ separator, "Klistra in" and the rest of the sentence stay as they are. I will not rewrite the hint or build the path at runtime from the real menu title, because the translated strings live as plain literals in this table.

Before settling on "Redigera", I need to check where the Swedish menu title is defined. Most likely it sits in a separate translation for the menu bar, and the two have to match. I should also check whether any other Swedish string in this table or elsewhere still says "Ändra ▸". A test could assert that the Swedish hint contains the same Edit-menu label that the Swedish menu uses, so the two can't drift apart again.